In SingleFrame acquisition mode, the simulated camera can lose a frame. This happens when a client restarts acquisition right after a frame arrives, by sending AcquisitionStop and then AcquisitionStart at once. If the camera is still finishing the previous frame at that moment, it stops acquisition again, and the new start never yields its frame. Every AcquisitionStart in SingleFrame mode should deliver exactly one frame, regardless of timing. Clients that grab single frames in a loop depend on this.

Today the camera's acquisition thread in Stream::run reads the SingleFrame flag from AcquisitionModeReg while it holds the lock. It then delivers the frame. Afterwards it takes the producer mutex and sets camera->acquiring to false whenever singleFrame is set. The AcquisitionStartReg command sets acquiring to true, so a start can land between delivery and that clearing write. When it does, the old frame's end overwrites the new start and the second frame is never taken. The problem is a race: the end of one frame is not tied to the acquisition it belongs to.

I plan to count AcquisitionStart commands on the camera in a counter, acquisitionStarts, guarded by the producer mutex and incremented in the start command. Stream::run records the count when it reads the frame's settings. It clears acquiring only if the count is unchanged when the frame ends. I prefer this to checking whether acquiring is true, because a stop followed by a start leaves acquiring true either way, and a flag alone cannot tell the two acquisitions apart. A generation counter can.

Hitting the window reliably needs a controllable delay. I plan a "FrameEnd" latency that the thread waits out via w.delay after delivery and before it ends the frame, and I will document it in the simcam_set_latency header. The test sets SingleFrame on a GEV fixture and runs 50 queue-stop-start rounds, each expecting a frame. It runs with latency 0 and with 100 ms. It then checks that the final start produces exactly one frame and that a 200 ms wait times out, so no extra frame appears.